The Qt Bluetooth peripheral class carries too much. Besides the connection lifecycle (attempts, retries, sightings, dropping the controller), it holds all per-service GATT bookkeeping: characteristic discovery, pending notification writes and reads, service error text, and routing every service signal back through lookups by service pointer. This makes it hard to read and to change safely. I want the per-service GATT handling to live in a separate unit owned by the peripheral, with delegate-visible behaviour unchanged: same discovery results, values, notification changes and error messages, and nothing reported after the link drops.

Today the peripheral defines a ServiceLink struct holding the service ref, a QPointer to the QLowEnergyService, the characteristic list, a pending filter, a discoveryReported flag, and queues of pending notify writes and reads. It connects each service's signals to its own slots: onServiceStateChanged, onServiceError, onDescriptorWritten, onCharacteristicValue. Each slot first finds its link through one of three linkFor overloads, keyed by our ref, by the Qt service pointer, or by characteristic ref. The links sit in a vector of unique_ptr. dropController disconnects every service from this and calls deleteLater.

The trouble is that one service's state machine is spread across the peripheral and tied to it through pointer lookups. That is why the linkFor overloads exist, and serviceErrorText sits in the peripheral's source file too. I plan to move all of it into one QObject per GATT service. That object owns its QLowEnergyService, so createServiceObject no longer needs the peripheral as parent, and it keeps its own characteristics and pending queues. It hands results back through a bundle of report callbacks, which the peripheral builds in serviceReports() to forward to the delegate. I could simply move the struct's slots into free helpers, but the peripheral would still have to map each Qt service back to its link. With one object per service, each service's signals reach their own handler directly, so that mapping goes away.

The peripheral keeps the services in a QList of QPointers, and two serviceFor lookups remain, by service ref and by characteristic ref. These still return the service object so that the peripheral's public read, write and notify calls can reach it. Because a service object can be deleted independently, every walk must skip null entries, both in dropController and in the uuid match in onServiceDiscoveryFinished. On drop, each service is retired rather than merely disconnected. The retired object must stop reporting, so a late descriptor write or value never reaches the delegate after setServices(std::nullopt). The constructor creates the retry timer from its clock parameter rather than from m_clock, so I drop the member and the now-unused includes.

Other details to preserve are the service filter behaviour, reusing an existing service object when rediscovery finds the same uuid, and skipping a uuid when createServiceObject fails. The error strings move with the service code and must stay word for word. The central is also being changed so that, while it is not scanning, a sighting only updates and notifies an existing link and queues a discovery update. I should check that this fits with how peripherals wait for sightings.

Tests should pin down that behaviour is unchanged. They should cover discovery reporting characteristics once per service, notify toggles and reads completing, the error texts, and the not-connected path. They should also check that nothing reaches the delegate after the controller drops, even when a retired service's Qt object still emits signals.